The player is left in a muddled state by several kinds of failure. A renderer that fails to start still reports the player as working and refuses audio until playback is switched off and on again. Suits it cannot really play are accepted, or refused with no event. These include odd sample sizes, blocks that are not whole sample frames, rates or channel counts the stream builder rejects, and a negative buffer_frame_count.

Auto-stop can fire before any audio has arrived. Audio appended after auto-stop is queued but never played. The backlog limit ignores a piled half block, and huge sizes are not refused up front. Non-finite track gains are accepted.

Each failure should be reported clearly and leave a clean, restartable player.

Today OhosPlayer::start calls Player::start first and only then builds and starts the renderer. When the renderer does not start, it clears parent_ and reports a failed start, but the base stays started. That is why the existing test expects audio_working() to be true after a failed start, expects enable_audio(true) to fail again, and needs enable_audio(false) to succeed before a retry works. The base also refuses suits only through suit_has_valid_block, and a base refusal sends no event at all. The test for unusable suits even sleeps and asserts that the handler saw nothing.

The root problem is that a failure leaves half-built state behind. I want a failed start to undo everything it made: clear parent_, release the renderer, and stop the base. That leaves the player not working, so enable_audio(false) after a failure returns false and a plain enable_audio(true) begins afresh. I could instead keep the base alive and let the caller stop it, as the old test documented, but that makes the caller's recovery depend on knowing an internal state. So the renderer test should run start, fail, start, stop, start, and check that audio actually renders at each working step.

Validation moves up front into a single refusal check in the base that names its reason in the log. The check covers sample sizes other than 8, 16, 24 or 32 bits, non-positive channels or rate, a negative buffer_frame_count, an invalid block, and a block that is not a whole number of sample frames. Rate and channel limits stay with the platform builder, whose refusal should log as "SetSamplingRate(n) refused" or "SetChannelCount(n) refused".

Every refusal, whether from the base or the builder, reports kArg2Failed. The new table test should pin each boundary with its neighbour: rate 999 refused and 1000 accepted, 384000 accepted and 384001 refused, 16 channels accepted and 17 refused, 641 bytes mono refused, 644 bytes stereo accepted, and 3 bytes of 24-bit accepted. Because negative counts are now refused, the catch-up case that relied on them goes away.

Auto-stop currently starts counting at the first empty request, even when nothing has ever played. With a start-up count of 1, a single pump reported auto-stop. I want the countdown to begin only after something has played since the current start, probably tracked with a per-start flag. Each new start should wait afresh, so the new test loops twice through start, ten empty requests, a late block, the countdown and stop. Once stopping, appends should be refused rather than silently queued, and audio_left() should read 0.

Appends need a tighter bound. A piled half block plus the new chunk must not complete more than 64 blocks. So 127 half blocks after a piled half are accepted and give 64 queued, while 129 are refused whole. The block count must also be computed without overflow, so SIZE_MAX and SIZE_MAX/2+1 are refused before the data is read.

Finally, adjust_track_volume should refuse NaN and both infinities. A sample test should show that the gain set before those values, 2.0, still applies: 1000 becomes 2000 and -3 becomes -6.